Writer state leaks from one order into the next. The billing reference rows, the invoice number prefix length and the advance payment live in separate function-level statics that nothing clears. Processing several orders in one process, including across tests, can therefore carry stale values into a later invoice. Every order should start from clean state.

Today billingTable() returns a function-local static vector of BillingRow. InvoiceNumberPrefixLength() and AdvancePayment() do the same with their own statics. Each lives for the whole process, and there is no single point where all of them go back to empty. A second order in the same session, or a test that runs after another one, inherits rows and values from the one before. Clearing each static by hand at its call site is easy to forget whenever a new one appears.

So I am moving them into one aggregate that perOrderState() hands out. resetPerOrderState() clears the current order document and then assigns a default-constructed PerOrderState. The accessors keep their signatures, so callers do not change. Here I am adding the include, having billingTable() return perOrderState().billingRows, and reflowing the appendBillingReferences signature onto one line.

The session and the test fixtures that include the new header probably need to call the reset at the start of each order. That still needs a look. A test should fill the billing rows, the prefix and the advance payment, reset, and then confirm all three are empty or default.